The command line can save a fax's image with `tessary --fetch ID --out FILE`. It cannot give a script the text that has already been read off the fax's pages, even though the store holds that text for search. I want `--fetch` to be able to print that text instead of, or as well as, saving the image. The output should be UTF-8 on standard output with each page marked, and any page whose text has not been read yet should be reported on standard error. Scripts could then grep or archive fax contents without OCRing the image again.

Today `Fetch` requires a numeric id and `--out`. It opens the user's store read-only through `UserDir` and `CObjFaxInfoDB`, looks up the image path with `FaxBoxListing::ImagePath`, and copies the image, asking the running client for it if the image is not on this machine. That path only ever produces an image. `ImagePath` returns an empty string when no fax has the id, so the "no fax has the id" error is tied to the image lookup. To print page text I need the fax record itself, in particular `fax_pages`, so I can tell which pages have not been read. I also need the search index's per-page text, not just a list of strings.

I will add a `--text` switch that is accepted only when the command is `--fetch`. I'll parse it next to `--wait` and `--modem` so it doesn't fall through to the file or unknown-argument handling. The usage check becomes "a number and either `--out` or `--text`". Both options together are fine: the text is printed first and the image is saved after. Opening the store can go through the existing `OpenStore` helper, which probably reports the "no store here" case itself. I'll check that it does, so no message is lost compared with the inline code it replaces.

To find the fax, I'll use a `FaxBoxListing::Find` that does the pool and sequence check plus `SelectByType` and fills a `FAX_INFO_LOCAL`. `ImagePath` can then reuse it. The "no fax has the id" error moves up to `Find`, so it fires for `--text` alone too. The image copy moves into `FetchImage` unchanged apart from taking `out` as a parameter, so it keeps returning `m_nFetchFailure` or `kFailed` as before.

For the text itself, `PrintPageText` asks `SearchIndex().PagesOf(pool, localId, fax_pages)`. It gets one entry per page from 1 up to the larger of the page count and the highest stored page, with a `read` flag and the text cleaned for printing. If nothing has been read, I'll print one message to standard error and return without writing to standard output. I return `kOk` in that case rather than failing, because a fax whose pages aren't recognised yet isn't an error in fetching it. Otherwise each read page gets a header line "--- 第 N 页 ---" followed by its text, with a newline added if the text lacks one, so the next header starts on its own line. Unread pages are named individually on `m_err`. I flush both streams at the end so the order stays sensible when they share a terminal. The help text in both languages has to describe `--text` and the page header, and the header's class comment and Options gain the new field and declarations.

Edge cases: a page that was read but came out empty still gets its header and no text. A fax whose stored pages go beyond `fax_pages` still shows them, because `PagesOf` extends the range. Control characters and CR/LF in stored text are normalised by `Printable`, so the output is plain lines. An id from the wrong pool fails in `Find` rather than printing nothing.

Tests should pin down several things. `--fetch ID --text` prints headers in page order with the text. Unread pages go to stderr and not stdout. A fax with no read pages yields the single stderr notice and exit `kOk`. `--text` without `--fetch` is rejected. `--fetch ID` with neither option is a usage error. An unknown id fails with `kFailed` in text mode. `--text --out` both prints and writes the file.